When a folder is probed or created by name inside an open folder, a name longer than the volume allows does not get a clear refusal. A listing restricted to such a name just finds nothing, so it looks like any other missing entry. The name should be refused with the system's "filename exceeds range" error, so callers see why it cannot be made.

Right now, when AttributesRelative returns ERROR_FILE_NOT_FOUND, the code treats the name as absent. It then only checks whether the parent lets this user add a subdirectory, by opening it with FILE_ADD_SUBDIRECTORY. But a listing restricted to a name longer than the volume's component limit finds nothing at all, so an over-long name is indistinguishable from a missing one. The caller gets past the probe and only fails later, or gets a misleading answer. I will ask GetVolumeInformationByHandleW on the parent handle for the maximum component length. If name.size() exceeds it, I return Failure(ERROR_FILENAME_EXCED_RANGE) before the access check.

If the query fails, or reports zero, I skip the check rather than refuse, since an unknown limit should not block a valid name. I run the check after the existence test, so existing entries are answered as before. Name length here counts UTF-16 units, which matches how the volume reports its limit. A test should pin down that an over-long name, probed or created, yields ERROR_FILENAME_EXCED_RANGE and that nothing is made. It should also check that a name of exactly the limit still proceeds.